The benchmark's fill step drives the SQLite C API by hand. It opens, begins, prepares, binds, steps, resets, finalizes, commits and closes itself. Most return codes go unchecked, so a failed open, prepare or begin goes unnoticed. An error thrown mid-loop leaks the statement and the connection. I want this seeding to use the shared benchmark helpers, so failures surface and cleanup always happens.

Today World::fill opens the temp database with sqlite3_open_v2 and runs BEGIN and COMMIT through sqlite3_exec with every result ignored. It prepares one insert with sqlite3_prepare_v2, also unchecked. Only the step result is checked, throwing runtime_error with the errmsg. When that throw happens, nothing finalizes the statement or closes the handle. The shared bench support already offers fw::bench::Sqlite, with a db member and exec, and fw::bench::Stmt, with st and run(), probably RAII wrappers that check errors. Using them gives checked exec and prepare, a step-and-reset in run(), and destructor cleanup. That is better than adding error checks and try blocks inline, which would duplicate what other benchmarks share. I keep the sqlite3_bind_* calls on ins.st directly, since the wrappers may not offer typed binding. The row layout stays as it is: dsid, time, value and a constant 2.

One edge matters. Stmt has to be destroyed before Sqlite closes the db. Declaration order gives that, since ins is declared after s and so is destroyed first. I still need to confirm that Stmt::run resets after each step, or the loop would fail on the second row. A rollback on error is not needed, because the temp database is thrown away. A test should check that the table holds kTotalRows rows after fill, and that a bad path or bad SQL throws rather than passing silently.